The silence rule, which ends a song once its output stays unchanged, is off by default. Turning it on would also cut short songs whose file gives a length. Songs without a length play a long default guess, so short jingles run on in silence. The rule should apply only to those songs, and it should then be on by default in the playlist and the renderer.

Right now Player::SilenceLimit returns SilenceFrames(SilenceSeconds) for every playlist-led song. The render tool sets Job.SilenceFrames from SilenceFrames(o.Silence). Neither checks whether the file gives the song a length. That is why DefaultSilenceSeconds has to stay 0: any other value could end a song that has a real length. The decision belongs where the session knows SongFrames(index). So I'm giving SongSession a SilenceLimit(index, seconds) that returns 0 when SongFrames is nonzero and SilenceFrames(seconds) otherwise. The player and the renderer both call it, which keeps one rule in one place instead of two copies of the check.

Player::SilenceLimit gains an index parameter. I have to update all three Stream.Start callers (LoadNextFromPlaylist, PlaySong, Seek) to pass the song they start. It still returns 0 when PlaylistLed is false. With the rule now limited, the default can become 5 seconds. The header comments in silence.h and the player also need rewording. A test should pin down that a song with a file length gets 0 even with nonzero seconds. It should also pin down that a song without one gets SilenceFrames(seconds), and that seconds of 0 or less still yields 0.